When a user types a database password at this workstation and connects to a server, the client currently hands that password over to whatever authentication method the server asks for. The password should only reach a server that proves it already knows it; if it cannot, the connection should fail.

Right now `Connection::openServer` builds the driver's connect-options string from `application_name` and, when one is set, `sslmode`. It then calls `db.setConnectOptions` and opens the connection. Nothing in that string limits which authentication exchange libpq will accept, so the server decides how the password is sent. I want to add libpq options that require a mutual-proof exchange whenever `address.password` is non-empty. With an empty password I add nothing, so certificate or other password-free logins keep working as they do now.

Which options libpq accepts depends on its version, and probably some of them only make sense under certain SSL modes. So I query `PQlibVersion()` at runtime instead of assuming a version at compile time. I also pass `address.sslMode` along, and put the choice in a small pure helper in its own header. That means including `libpq-fe.h` here and linking libpq into this target, and the build files still need a look for that. Tests should pin down the helper's output across several library versions and SSL modes. The output has to match the `;key=value` form used in the rest of the string, and an empty password must leave the options unchanged.